The filter panel's sliders and their number fields cannot be reached with Tab. The slider never takes focus, and the field takes it only on a click. Keyboard users should be able to tab to both. Sliders should respond to the arrow and paging keys with undoable steps. Whichever control has keyboard focus should show a visible mark.

Today IntegerEdit sets Qt::ClickFocus, so Tab skips it, and FilterSlider sets Qt::NoFocus, so it cannot be focused at all. The header comment states that openly, and a test pins the slider's policy to NoFocus. Our bevel widgets paint themselves, so they probably give no visible hint of focus. I switch both policies to Qt::StrongFocus. The field still commits on focus-out and on Return, so tabbing away keeps the value the user typed.

For the slider, QSlider already handles the arrows, Page Up/Down, Home and End. The only gap is undo. In keyPressEvent I remember value() before the base handler runs. If the value changed and no mouse drag is in progress, I record one FilterValueCommand, the same as a mouse release would. A key that changes nothing records nothing.

For visibility, each focusable widget calls a shared draw_focus_mark helper from paintEvent, after the base paint. The helper gets an inset rectangle on the bevel button and combo box, so the mark sits just inside the frame.

The test expectation for the slider becomes Qt::StrongFocus. A test should also check that one arrow key yields exactly one undoable step.